The viewState bit meanings are spread around as raw numbers and local masks in several files, and the comments on the tree-text options cite "bit 2, 3 or 8". Give them a single shared definition and make the comments name the meaning, not bit positions, so readers can follow which view states count as live.

Right now the comments on liveKeyTimes and liveValueData in TreeTextOptions describe their conditions as "viewState bit 2, 3 or 8" and "bit 2 or 3". The code that fills them masks viewState with VIEW_LIVE_COMPARED, VIEW_BASELINE_FROM_LIVE and VIEW_READING. Those bit numbers mean nothing unless you look up the enum, and they drift easily. The reader code has its own kViewComparedBits and kViewLiveCompared constants for the same ideas.

I'm moving the bits into a shared engine header that has named predicates, viewShowsLiveReading and viewShowsComparison. The option comments will then use those names, with VIEW_READING still spelled out for the key-time case because a reading in progress also gives key dates. This doesn't change behaviour. The liveKeyTimes check still covers the two live bits plus reading, and liveValueData still covers the two live bits only. So the test should confirm that textOptions gives the same flags for each viewState combination as it did before, and that the reader's comparison checks and its exact-equality check on the live-compared state still match the old masks.